When the cache flushes a large batch of pending stores, the free-space check before writing only looks at the largest write-ahead log seen so far, or a fixed minimum before any log has been measured. On a nearly full disk, a big first batch, or one bigger than any before it, can pass the check and then run out of room partway through. The check should also account for how many stores the write is about to make, so that a write too big for the space left is refused at the start and not stuck halfway.

Right now `flush()` swaps out `m_pendingStores` and calls `roomToWrite()` with no arguments. That function reads free space from `fstatvfs` on the folder handle. It requires three times the larger of `m_largestLog` and `SmallestLogEstimate`, which is 256 KiB. The three times is already explained in the comments: room for the log, the write's growth of it, and moving it into the database. The weak point is that the estimate looks only backwards. A batch of thousands of stores writes a counts row and a status row for each store, plus their index entries. In a large cache those entries probably land on separate pages. So the log can grow well past anything measured before, and the check never considers it.

I'll pass the number of stores into `roomToWrite` and add a per-store floor, `LogPerStoreEstimate`, set to 1 KiB. It becomes a third term in the max, next to the largest log and the smallest estimate. I use it as a floor, not added on top of `m_largestLog`, because the largest log already measures what real writes have cost. Adding to it would count the same growth twice and refuse small writes on disks that are only modestly full. The 1 KiB figure is a rough page-level allowance, and I'll explain it in the comment on the constant. The declaration in the header changes to take a `qsizetype`. The multiplication `stores * LogPerStoreEstimate` gives a `qint64`, so `std::max` with an initializer list sees one type. The early return when `fstatvfs` fails stays as it is.

For tests, the useful case is a fake or real free-space figure with three things in it: a small batch still passes the threshold when it would have before, a batch of N stores needs at least 3·N·1 KiB, and a refused flush sets the file-system-full stop reason and calls `afterFailure()`.